Programming mistakes, such as using the writer before it is started, a writer with no connection, or a missing application instance, are thrown as the same EQuillmoorError used for runtime and environment failures. Callers and tests cannot tell a misuse bug from a genuine runtime failure. These misuse checks should raise a standard logic error instead, so the two kinds of failure are easy to separate.

Today TUniDBWriter::ClearDestination throws EQuillmoorError when the query has no connection. SetValue and Write throw the same type when FExecutor is missing, with the message "The writer was not started". None of these come from the database or the data. They mean the caller broke the writer's contract. The same pattern appears in other places: TApp::Instance, the conversion app accessors, the table creator's RunSql, index range checks, and the controller's InitUIForSubControllers. I want all such precondition failures to throw std::logic_error and keep their message text. A catch of EQuillmoorError then probably means a real runtime failure only. I keep std::logic_error rather than adding a new project exception type, because the standard type already means exactly this.

In this file I include <stdexcept> and change only the three throws. The message strings stay as they are. The truncate attempt inside ClearDestination's try block and its fallback path are not touched. Any caller that catches EQuillmoorError around these calls still needs a look, since it will no longer catch these errors. The tests should expect std::logic_error and check that the message text is unchanged, as the application tests already do.